Mapping query results into row records copies every text column, even when the result set is thrown away right after. For tables with large text fields this doubles allocation and copying. Reading a result we own should hand the text over to the record instead of copying it.

At present `SqlRow` and `SqlValue` offer only const access. `operator[]` returns a const reference and `text()` returns a const string pointer. So the mapping code can only copy each text value out of a row. `select` builds its rows from a temporary result that is discarded once mapping is done, so every text copy there is wasted. I want the reader to be able to take a non-const value and move its string out. That needs a mutable `operator[]` on `SqlRow` and a mutable `text()` on `SqlValue`, both returning pointers or references into the same storage as the const versions.

I am adding overloads rather than changing the existing accessors. That way const callers keep working and `map(const SqlRow&)` still copies. Only callers that hold a mutable row get moving behaviour. A moved-from string is left in the row in an unspecified state, so only code that owns a throwaway result should go through the mutable path. A test should check two things. Mapping an rvalue result yields the same records as mapping a const one. Mapping a const result leaves its texts intact.